The YAML highlighter colours a scalar as a key only when it stands before a ": " on its line. Two kinds of keys come out coloured as values. One is the scalar after an explicit-key "? " indicator, as in "? name". The other is an entry of a flow mapping that has no colon at all, such as a and b in {a, b}, which YAML reads as keys with null values. Both should be coloured as keys, so that explicit and flow mappings look like ordinary block mappings and do not suggest that the entries are values.

Right now ScanPlain marks a plain scalar as a Key only when its local key test holds and the scalar does not go on to the next line, which means a ": " follows it on the line. The "? " case in ScanCode sets parent_ and newEntry_ but nothing records that a key is due next, so the following scalar falls through to ValueKind. Inside flow collections the range state has depth and the mappings bits, one per kept level with 1 for "{". So the scanner can tell it is inside a mapping. It cannot tell whether it is before or after the entry's ":", and after the colon a bare scalar followed by "," or "}" is a value, not a key.

I'll add a helper, TakesKey, that ScanPlain consults only for scalars that do not go on. The first case is a per-line explicitKey_ flag, set by "? " and used up by the first scalar. StartLine clears it, because implicit keys stay on one line. A value colon also clears it. The second case is a flow-mapping test. It needs depth > 0, the innermost level within kYamlKeptFlowLevels with its mappings bit set, and no pending value. Then only blanks may stand between the scalar and a "," or "}". Levels past the kept ones have no recorded kind, so I return false there rather than guess. A scalar that ends the line also stays a value, since the terminator sits on another line.

The "pending value" has to survive line breaks inside a flow collection, so it belongs in the range state rather than the scanner. flowValue is set when a value colon is seen in a flow collection and cleared by ",". It needs a field in kStateFields at bit 46, just after mappings at 30 plus kYamlKeptFlowLevels. I should check that this packing stays inside the stored width. ShowFlow should print ":" for it so state dumps stay readable. Close probably has to reset flowValue when a collection ends, because "}" after a value must not leave the outer list thinking a value is due. That still needs a look, and so does the ScanQuoted path for quoted keys. The value colon also sets newEntry_ so that "? a" followed by ": b" lets a mapping start in the value.

Tests should pin down these cases. In "? a" the a is a Key. In {a, b} and {a} both are Keys. In {a: b, c} b is a value and c is a key. Inside [a, b] the entries stay values. A mapping spanning lines with "a:" on one line and "b}" on the next keeps b a value. The dumps should show the ":" marker.